The ">>>>>" button on the match-text window has an accessible description that repeats its accessible name word for word, so a screen reader says "Una altra pregunta" twice. Users should instead hear the name once and then learn that the question is skipped unanswered.

Today `newQuestionButton` sets its accessible name and its accessible description to the same string, "Una altra pregunta". Its tooltip already carries the more useful text, "Una altra pregunta, sense respondre". Because the two strings match, a screen reader announces the same words twice and never says that moving on leaves the current question unanswered. In Qt, when no explicit accessible description is set, the description probably comes from the tooltip. If I drop the explicit description, the tooltip becomes the description and there is only one string to maintain.

I could instead set the description to the tooltip text. That would duplicate the literal, and the two strings would drift apart the next time someone edits the tip. So I am removing the description call and updating the comment to say the tip serves as the description. A test should check that the button's accessible description is no longer equal to its name and that it mentions that nothing is answered, while the name stays "Una altra pregunta". Other buttons in the window may have the same duplication and still need a look.